The struct that describes a column of a table to be created is called ColumnSpec, while the struct for an existing table's field is FieldDef. The two names read inconsistently. The column description should get a "Def" name matching FieldDef, with no change in behaviour, so the engine's vocabulary is uniform.

The db layer has two structs. FieldDef describes a field read from an existing file. ColumnSpec describes a column passed to DbfFile::create. Code that copies an open file's fields into a new table, like columnsOf and scratchTwin, converts one into the other, so the mismatched suffix stands out. I rename the struct to ColumnDef. A type alias that keeps the old name would leave two spellings in use, so I don't add one. In this file that touches the columns parser for the compact NAME:TYPE lists and the loop in textColumnWidth. Neither one's logic changes: the same parsing, and width returned only for 'C' columns.

Every other user has to follow in the same step, or the build breaks. That means the declaration and the create signature in the db header and source, the TableSchema struct, and the various tests and import helpers. One test local named specs should become wideColumns so the old word disappears. No new test is needed. A clean compile plus the existing suites passing shows the rename is complete.